The first visit to each tab page after start-up is slow. On that visit the page has to load the glyphs for its texts at their sizes, and its pictures, before anything shows up. Switching to a page the user hasn't opened yet should feel as quick as switching back to one already seen. Whatever start-up does to get there must not change how any page looks once it is shown. It also must not delay the first paint.

Right now the start builds the pages that aren't shown either before the show or, by default, one per turn of the event loop after the first paint, through buildPagesInTurn and then buildRemainingPages. Building a widget doesn't draw it, though. The first paint of a later page still pays for loading fonts at its sizes and decoding its pictures. My plan is a follow-up pass once every page is built. It renders each hidden later page once into a scratch QImage, one page per turn, so input arriving meanwhile waits for one page at most. Drawing into an image warms those caches and nothing reaches the screen. I skip any page that is already visible, and any whose tab control is missing. The pass needs the list of later pages, so MainWindow exposes laterPages(). The option goes in StartSteps as a new bool, default on. It is threaded through RemainingPagesAfterFirstPaint and also through the path that builds pages before the show.

The risk I want to rule out is that rendering off screen leaves some state behind, such as a polish, a layout pass or a size, that makes the page look different when it is later shown. So the test builds two windows, with the pass on and with it off. Each window starts from kNoWorkAhead and lets the start's queued work run by spinning the event loop. The test then selects each later page, then the enclosing tab pages after it through pageOf, and grabs the window. Both runs must give the same number of images, and each pair must be pixel-equal.

The benchmark that times first visits also has to wait for the start's queued work before it measures. Otherwise it would time visits that race the warming pass.